The engine's status bits (the class bits, plus the pass and done marks that matting passes set temporarily) are written as bare hex literals or re-declared locally in several matting files. The call interface is meant to publish these same bits. Everyone should read them from one definition, so that the files cannot drift apart and the interface values stay tied to the engine's.

In this file, both `SampleSelector::accepts` and `buildFirstLevel` test `b & 0x80` against the status byte before they check the class mask. That 0x80 is the pass mark. Another matting header declares its own `kPassMark`, `kDoneMark` and `kTemporaryMarks`. The first pass defines `kKeepBit` and `kDeleteBit`, and nearest-colour uses 0xC0 and 0x80 as literals. So the same meaning is spelled in five places, and nothing ties them to the values the call interface exports.

I am putting the bits in a single core header in the `classification` namespace. Files that need them pull in `kPassMark` and the others with a using-declaration. The header-local constants are deleted rather than kept as aliases, so there is only one definition. Here the change is just the include, the using-declaration and two literal swaps, and behaviour stays identical because the value is still 0x80. Elsewhere I also replace `0x3F` with `kStatusBits`, and I add static_asserts so the Vk status values are checked against the engine constants at compile time. Nothing should change at runtime, so existing matting tests passing is enough. I should still search the rest of the code for any remaining 0x80 or 0x40 status literals.